Showing the headers of many files at once is slower than it needs to be. Each file goes through the same opening path that editing commands use: it records the file's identity, which only matters when a file may later be saved, and it reads through a small per-file cache. The show command wants to read each file into memory once, then take both the headers and the checksum from that memory. It must still reject unsuitable files with exactly the same messages and exit codes as today.

Today `OpenAndRead` does everything in one piece. It opens the file, takes `IdentityOf` the stream, wraps the stream in a `HeadCachedReader`, reads the headers, and then switches on `headers.kind`. That switch reports and throws `CliFailure` for `NotMz` and the other rejected kinds, and it can demand a PE image when `requirePeFor` is given. The identity is always computed, yet its comment says it exists so that a save can check the file against it. A read-only command never saves, so for `FileStream::Mode::OpenRead` that work is wasted. Because the acceptance checks are tied to this one path, a caller that reads headers some other way cannot reuse them.

I will move the switch into its own function, `AcceptImage`. It takes the headers, the file name and an optional `requirePeFor`, and gives the same reports and the same failures. `OpenAndRead` will call it after reading, so its behaviour stays the same apart from the identity, which it will take only when the mode is not `OpenRead`. I still need to check every caller that opens with `OpenRead` and make sure none of them reads `identity` afterwards. I will also reword the comment on the field. I am not adding another flag to `OpenAndRead`. The show path will open the file with `OpenFile`, read it into its own reused buffer, and call `AcceptImage` itself.

To parse headers from that buffer I need a `ByteReader` over plain memory, `SpanReader`. Its `ReadAt` returns 0 when `pos >= FSize` and otherwise copies `min(count, FSize - pos)` bytes. Tests should cover a read that starts at the end, one that runs past it, and one of zero bytes. They should also check that `OpenAndRead` still rejects a non-MZ file with the same message. `AcceptImage` reports before it throws `CliFailure`, so the show path probably has to rethrow that failure untouched rather than report the file a second time.